The test HTTP server can only send bodies with a correct Content-Length, no length while repeating forever, a huge length, or a slow drip. So no test covers a server that closes without announcing a length, uses chunked transfer encoding, or drops mid-chunk. We need those framings so the download tests can show that any body other than the expected length fails, whether it is held in memory or written to a file.

Today `HttpServer::answer` writes the status line and a Content-Type header. It then writes a Content-Length header in every case except Endless, where it writes none, and HugeLength, where it sends a fake length of 10^12. The switch after that only knows how to repeat or drip the body. The client's length check therefore never faces a body that ends only because the connection closed, or one framed in chunks. Those are exactly the cases where a short or long release could slip through unnoticed.

I'll add three failure modes to the switch. NoLength sends the headers without a length, writes the whole body and disconnects. Chunked sends a Transfer-Encoding: chunked header and cuts the body into hex-sized pieces of up to 1000 bytes, ending with the terminating zero chunk. ChunkedCut frames only the first half of the body the same way and leaves out the terminator, so the stream stops before its last chunk. Both chunked modes write everything in one go and disconnect, because the existing timing modes aren't needed here. For ChunkedCut I'll halve the body inside the server rather than in the tests, so a test can pass the whole release and still get a truncated stream. The edge cases are an empty body under NoLength and an empty body under Chunked; with Chunked the loop writes no pieces and just the terminator. The header enum needs the new values. The tests should check that in memory and into a file, only an exact-length body completes, that nothing appears at the target path before it is kept, and that a failure leaves the folder empty.